The ATR text ("Answer to Reset:" followed by the card's bytes in hexadecimal) can only be built inside the card-reading code, from the application's global card state. That makes it impossible to test on its own or to reuse with any other ATR. It also misbehaves when the buffer is too small for the header. I want that formatting available next to the other ATR parsing helpers, working on any given ATR bytes, and behaving sensibly for short or empty buffers.

Today a static helper in the card code writes the header with snprintf, then appends each byte of app.card_atr with hex_text using a " " separator. Its first problem is the hard wiring to app.card_atr and app.card_atr_len. The second is that it stores snprintf's result in a size_t: if the header does not fit, `used` exceeds `size` and `size - used` wraps around before hex_text is called. I move the function into the ATR parsing module next to atr_to_text and give it the buffer, size, ATR bytes and length as parameters. Then it has no app-state dependency and can be unit-tested. The alternative of keeping it static and only adding parameters would still leave it untestable and tied to this file.

In the new version I keep snprintf's result as an int. If it is negative or at least `size`, I return `size - 1`, or 0 for a zero size, and skip the hex part. Otherwise I return the header length plus what hex_text reports. Both callers, card_atr_step and card_reset_locked, now pass app.card_atr and app.card_atr_len explicitly. They keep their existing buffer sizes and still append "\r\n" or the reader status line afterwards. This file no longer needs the text-form header, only the ATR parsing one, so the includes change with it. Tests should pin down the exact "Answer to Reset: \r\n " prefix with "XX " per byte. They should also cover a zero-length ATR, a buffer smaller than the header, and a zero size, each returning a sensible count without writing past the buffer.